Creating a new empty archive is meant to be all-or-nothing: the archive's name should appear only once the file is complete. That holds where the file system supports unnamed files. Elsewhere, the archive is created under its real name and filled afterwards, so a kill or power loss in between leaves a file under that name that no tool can open. The name should show either nothing or a complete empty archive in every case. Any hidden leftover should be cleaned up by a later run in the same folder.

Today CreateEmptyZipFile builds the empty archive in memory: an optional spanned marker plus a directory footer. It then asks the layer for an unnamed file in the archive's folder. If it gets one, it forgets old journals for the name, fills and syncs the file, and links it into place, so the name appears only on a whole file. If unnamed files are unsupported (EOPNOTSUPP, EISDIR, EINVAL), it opens the real name with O_CREAT|O_EXCL, forgets journals, and fills the file. A kill between the open and the end of Fill leaves a zero-length or partial file under the archive's name. The next opener sees a name but no valid archive. The exclusive open keeps us from emptying another writer's archive, but it does nothing for our own half-built one.

For that fallback I want the same shape as the unnamed path: build the whole file under a name of our own, then give it the archive's name without replacing anything. The hidden name follows ReplacementPattern, so it matches the naming and locking conventions that abandoned replacements already use. I fill the pattern's six-character tail with random alphanumerics and open with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST up to a hundred times. The file is locked with LockReplacement so no concurrent clean-up removes it while it is in use. After Fill, RenameNoReplace moves it to the archive's name. If another writer has made the archive meanwhile, the rename fails and our file is removed instead of overwriting theirs, which keeps the old O_EXCL guarantee. A plain rename would silently clobber that writer, so it is not an option. A hard link would leave two names to clean up.

Journal handling moves too. Today ForgetJournals runs on a file that is not yet filled and holds no lock. I would rather do it after naming, while the new file is locked, so old journals for an earlier file of that name are gone before anyone else can open the new archive. A SyncFolder right after makes the name and the journal removal durable together. So the unnamed path also takes a TFileLock on the descriptor, and both paths finish through one small settle step. A scope guard closes the layer descriptor on every exit path, replacing the manual Close and errno juggling.

A killed fallback now leaves at most a hidden file, and someone has to remove it. RemoveAbandonedReplacements(name) runs at the start of every creation. For that to tidy up after any archive in the folder, not just the one being created, the matching in that module needs to accept any hidden name ending in the marker plus a random alphanumeric tail. Its header comment should describe the wider scope. The existing rules stay: only our own plain files that are unlocked and older than the minimum age go.

On the edges: if the hidden file cannot be opened at all, I throw EFCreateError, where the old open left that case to RequireExistingFile. If Fill or the rename fails, I capture errno first, remove the hidden file, and leave the decision to RequireExistingFile, matching the unnamed path. Previously a failed Fill in the fallback always threw, so that behaviour changes and probably deserves a look. Whether the minimum age used at creation suits slow writers also needs checking.

For tests, the cut layer gains a switch that refuses unnamed files and an instrumented RenameNoReplace that moves the durable content to the new name. The whole-from-birth test then runs a kill and a power loss at every cut, with and without unnamed files. It should pin down that the name is either missing (only after a death) or exactly 22 bytes, and that every leftover has the hidden pattern. After aging the leftovers, the next SetFileName run should yield an empty archive and leave no leftovers. A unit test for the clean-up should check that only old, unlocked, well-formed leftovers of any archive in the folder go, and that young, held, oddly tailed or non-hidden names stay.